The firing chart is hard to read and makes a misleading start. A profile's plan line is drawn from the chart's origin at 0 minutes and 0 degrees, even when the profile's first row starts at another temperature. The axes carry no titles saying which time unit or temperature scale is used. The legend cannot name each record when firings are overlaid. The chart should start the plan at the profile's real first point, title both axes in the right units, and let each record be named in the legend.

Today Build_Firing_Chart copies every pair in record.Header.Plan into the plan series. The plan points apparently carry an origin pair of (0, 0) ahead of the profile's first row, so the dashed plan line climbs from zero degrees to the first real setpoint, which is a segment the kiln was never asked to follow. I skip the first point only when it is exactly (0, 0) and the next point is also at time 0. That way a profile whose first row really is at 0 degrees, or whose plan starts later, keeps all of its points. A plan with a single point is never trimmed.

The chart structure is also gaining axis titles and per-record labels for the painter, which now builds one legend entry per firing when they are overlaid. I push the bare profile name (or "log") into Record_Labels for each record rather than the numbered label, since the legend tells the records apart by colour. X_Title and Y_Title come from Time_Unit ("H" gives hours, anything else minutes) and Temp_Scale ("C" gives Celsius, anything else Fahrenheit). I set them after the loop so they follow whatever the records settled on. The title and empty hint are probably filled in by the caller. Tests should check that a leading (0,0),(0,T) plan drops the origin, that a plan of (0,0) then (30,100) keeps it, that Record_Labels has one entry per record, and that both axis titles follow the units.